Importing a very large question file into a bank does not hold up. The preview keeps every row of the file in memory. It also needs the full set of question texts already in the bank before it can start. With millions of rows, the dialog's memory grows with the file and the wait grows with the bank. Rows that the file's encoding garbled are not flagged either.

What is wanted: a file of any size is still counted in full, showing how many rows are ready, already present or refused, and why each refused row was refused. Memory should stay bounded, so that ten million rows cost about as much as a few thousand.

Today ImportPreview is built with a QSet of every trimmed 题目 in the bank. Its add() checks a RawQuestion, marks it Duplicate when the set contains the text, and pushes every row into m_rows. questionsToStore() then walks those kept rows to produce what gets stored. Both the bank's texts and the whole file sit in memory, and the counts are int, which is too narrow for the sizes in question. The cause is that one object does three jobs at once: checking a row, holding every row, and answering whether the bank already has the question.

I'll split those jobs apart. A free function checkQuestion(type, question) returns Ready or Refused. It adds a new first refusal for a row containing U+FFFD in any of its fields, since that means the encoding lost bytes. Whether the bank already holds the question is left to the caller, who asks the database. The preview itself only counts and keeps a sample: the first kFirstRows rows of the file, plus up to kMoreUnusable refused or present rows after them. With both limits at 1000, at most 2000 rows are kept. A simpler idea would be to cap the kept rows with a plain ring or head buffer, but that would hide the problem rows the user actually needs to see. Refusal reasons are grouped by note text, each with a count and a first line. At most kMostReasons distinct reasons are kept, and the rest are folded into one, so a file where every row fails differently stays bounded too. Counts and total become qint64.

Since the preview no longer holds every row, it cannot say what to store. So questionsToStore goes away, and storing becomes a second pass over the file that checks each row again (the ImportRun in the store code). For that pass, sameCounts() lets me confirm the second read gave the same tallies as the preview. keptEveryRow() tells the UI whether the table shows the whole file. The dialog has to drive both passes through the reading thread, and it must reset the reader before the preview in its destructor.

Tests should pin down a few things. A file of under 1000 rows keeps everything. Past that, only non-Ready rows are kept, up to the second limit, while total and the per-status counts keep growing. Reasons keep the order they were first met, with correct counts and first lines. A replacement character anywhere in text, answer, explanation, score or chapter refuses the row ahead of every other check.